The replay tool's reading of a FREQUENCY directive in a comment line does not match how the translator reads it. For "! FREQUENCY .5E6 HZ" the replay tool sees 500 kHz while the translator reads no number at all. For "! FREQUENCY 1E6 HZ, was frequency: 2E6" the replay tool takes 2 MHz while the translator takes 1 MHz. Wait-time estimates then rest on a different frequency from the one the translator actually waited by. Both should read every directive the same way.

Today `frequencyDirective` uses a private helper, `numberAfter`. It finds "FREQUENCY" and "frequency:" anywhere in the line, skips blanks, and takes a run of digits and points with an optional exponent. It returns 0 when the word stands alone, and it prefers the "frequency:" number whenever both appear. These are its own rules, not the translator's. So a number that starts with a point is accepted, and text after the unit word can still supply a value. The translator, by contrast, wants a number to begin with a digit and treats the unit word as the end of the directive.

Tuning `numberAfter` toward those rules would only copy the translator's logic and let the two drift apart again. I would rather call the translator's own scanner, `scanFrequencyDirective` from svf/frequency_directive.h. I pass it a fresh `FrequencyState` and a `MemoryConsole`, so any message it writes is swallowed. I then read `frequency.value` back: an empty value means no directive, and anything else goes through `strtod`. A value the translator would reject as a number then comes out as 0, matching the header's new wording "0 when the directive gives no number kestrix reads". Once it has no callers, `numberAfter` goes away along with `isDigitChar`.

The tests should pin the two cases in the task: ".5E6 HZ" gives 0.0, and "1E6 HZ, was frequency: 2E6" gives 1e6. The cases that already pass must keep passing: "FREQUENCY10MHz" gives 10, bare "FREQUENCY" gives 0.0, and "Frequency 10 MHz" gives nothing. I still need to confirm that the scanner leaves a non-empty value for a bare directive; if it leaves the value empty, the 0.0 case would turn into nullopt.